The editor tests repeat themselves when they check whether a menu command shows as enabled. The protection-and-shadow test file has its own helper for this, named Enabled. The property-shot test file has another copy, named CommandEnabled. Both build the same probe command UI and return what the view's update handler leaves. The two copies can drift apart, and any new test that needs the check has to copy it again. I want one shared way for all editor tests to ask "would this command be enabled on a menu?" The existing tests should assert exactly what they assert today.

Today the protection-and-shadow tests define a file-local Enabled(CWnd*, UINT). It derives a small CProbeUI from CCmdUI and overrides Enable to record the flag and set m_bEnableChanged. It sets m_nID and calls DoUpdate(view, TRUE), which runs the command's update handler the way a menu would, then returns what was recorded, defaulting to TRUE. The property-shot tests have a CommandEnabled with the same body, differing only in name and in returning BOOL instead of bool. Choose in the protection file also relies on the check: it fires WM_COMMAND only when the command is enabled.

The duplication exists because neither copy lives anywhere shared. The natural home is the common editor test header, the one that already pulls in the view, document and template headers and ends the editortest namespace. I will put a single inline CommandEnabled there and include mfc/CmdUI.h so the CCmdUI base is visible. It has to be inline because the header is included by several test translation units, and a plain definition would break at link time.

For the shared name I pick CommandEnabled over Enabled. Enabled is too generic to sit in a shared header, where it could collide with a local variable or another helper. CommandEnabled also already exists in the property-shot file, so that file just drops its copy and its call sites stay as they are. The helper goes after the namespace closes, at global scope, matching how both test files call it unqualified. I should still check that no other test file defines its own CommandEnabled, which would now clash.

The return type stays BOOL, as in the property-shot version. In the protection tests, Choose uses it under a negation and the assertions compare it with bool values such as !on or c.enabled. That needs a look: EXPECT_EQ between a bool and a BOOL compares the integer values. That is fine as long as Enable is only ever called with TRUE or FALSE, which is what the update handlers pass. A handler that passed some other non-zero value would make such a comparison fail where the old bool-returning Enabled would have passed. I will keep the BOOL signature rather than change the other file's semantics. EXPECT_TRUE and EXPECT_FALSE are unaffected either way.

The behaviour is otherwise identical. A command with no update handler still reports enabled only if it has a command handler, because DoUpdate is called with the disable-if-no-handler flag set. So every expectation stays the same: Ungroup greyed for a lone shape and offered for a group, Lock and Unlock alternating, and Delete and Cut greyed while locked but Copy still allowed. Only the protection file's calls are renamed.

No new test is needed, since this changes how the tests are organised, not the product. The existing protection and property-shot tests are what pin it down: they must compile against the shared helper and pass unchanged. That shows the one copy behaves like both old ones, including Choose still refusing a greyed command.